The date and time filter edits each define the same filter settings by hand: field name, filter type, the customised flag, filter group, field type, and the database kind. The calc, combo and text filter edits repeat their own overlapping sets too. Each copy carries its own defaults and comments, so a fix or a new default can land in one control and be missed in the others. I want one shared definition of these common settings. Every control must keep its published property names, default values and filtering output exactly as they are now.

Today `TVtFiltreDateEdit` declares inline getters and setters for `F_FieldName`, `F_FilterType`, `F_Customized`, `F_FiltreGrubu` and `F_FieldType`. It also declares the public `DatabaseType` (0 for Firebird, 1 for SQL Server) and the private backing fields, defaulting to `dftEsit`, `false` and `dtTimeStamp`. `TVtFiltreTimeEdit` has the same block almost line for line. Only the comment on `F_FieldType` differs: the date edit cuts the field to its day, while the time edit compares the time part. The calc edit has the smaller set without a field type. The combo box and the plain edit add the separator, the label, the collation and the upper type. All of this is copy-and-paste, and that copying is where drift comes from.

I plan to pull these settings into small non-QObject base classes in a shared header. There will be a template parameterised on the filter-type enum, a variant for the date and time pair that adds field type and `DatabaseType`, and a text variant for the combo box and the edit. I am not putting them into `IFilterService`. That class is a Qt interface named in `Q_INTERFACES`, and giving it state would muddy it. A macro would also remove the repetition, but it hides the members from readers and tools. A plain base keeps the accessors public, so the existing `Q_PROPERTY` READ and WRITE lines resolve unchanged, because moc just calls `F_FieldName()` on the class. The QObject-derived widget stays the first base, which moc requires.

Several details need care. The date edit still holds a `QPointer` to its time edit after I drop its own `<QPointer>` include, so the shared header probably has to supply it. I should check that, or keep the include. The per-class comment on `F_FieldType` has to become a neutral comment in the base, and the date-cut and time-part meaning should be documented wherever each is applied. The .cpp files probably touch `FFieldName`, `FFieldType` and similar names directly. Those fields now live in the base, so they need to be protected there or the code needs to go through the accessors. Outside code that writes `DatabaseType` on a date or time edit should still compile, but it is worth a look.

Tests should pin down the defaults on a freshly built date and time edit. They should check that `setProperty` and `property` round-trip for each published name. They should also confirm that the criteria from `GetFilterCodeEx` for a given field and group come out the same as before.